In the history window's stay list, undoing a check-out after sorting by a column title can undo the wrong stay. The list sorts its rows on screen, but the undo still acts on whatever stay held that row position before the sort. If a user sorts by 学号 and then selects a student's finished stay and presses 撤销迁出, a different student may be moved back into the room. The stay the user picked should always be the one undone, however the list is sorted, because otherwise the residence records are quietly corrupted.

Today the listing keeps each row's 记录号 in a separate keys vector, beside the packed rows and in the same order as they are read. A current stay gets 0. The undo handler probably looks up the key by the selected row's index. Once the ReportListView is sorted by a header click, the visible order no longer matches the keys vector, so the index points at some other stay. The vector only holds as long as nothing reorders the rows, and a sort does.

I want the key to travel with the row. I will add a seventh cell to every packed row at a fixed index, kKeyCell = 6, just past the six shown cells. Finished stays get the 记录号 through appendNumber, and current stays get an empty cell. Whatever the sort moves, it moves the whole row, so reading cell kKeyCell of the selected row always gives the right record. I could instead keep a mapping from the sorted order back to the source order in the view. That adds a second structure that every sort and filter must keep in sync, and syncing is exactly what fails today. The empty cell also replaces the 0 sentinel, so "no key" now means an empty cell. The undo code and anything else that read keys still need a look so they use the cell, and the view must not show or sort on that hidden cell.

The test builds two residents of room 101 and checks both out, then opens the room's history and clicks the 学号 title twice. Each click is checked through cell(0,0), so the order has really flipped. It then selects 李强's row by content and undoes it. The test pins down the exact success box, that 李强 is resident again, that 王伟 is not, that one history row remains, and that the room counts stay consistent.